Two things are wrong with quick rewriting of changed copies, and one thing is missing.

Any page containing "<frameset" anywhere makes every changed copy fall back to a full read, even when the edit is ordinary text. Edits to raw-text holders such as a `<style>` can also produce a fast result that differs from a full re-read. This happens when the edit adds a NUL, or adds a character reference in an SVG `<style>`, because the parser changes both.

What is missing is a way for the caller to cancel a long background read from the window it keeps live. Cancelling should raise `Stopped` promptly.

Today `bounded` runs the work on its own thread and calls `whileWaiting` about every 20 ms, but it has no way to end the parse early. The header now carries `Bound::stopped` and a `Stopped` exception. So after each `whileWaiting` I ask `stopped()`, and on the first true I call the parse off through a call-off object the work receives. I then still wait on the future, because the work holds references into the caller's frame. A parse that is called off will probably surface as `TooComplex` from the budget, so I swallow that one and throw `Stopped` instead. The work therefore takes a pointer that is null when there is no `whileWaiting`, and `Budget` has to accept it. That constructor and the call-off type live in the budget code and still need writing and a look. Because `bounded` always waits for the future before returning, `readPage` can capture `bound` by reference.

`Page` keeps its own `bound_` for reading small documents on demand. I clear `stopped` there along with `whileWaiting`, since those reads are synchronous and must not be cancelled.

The frameset rule is the real loss. The constructor sets a bool if "<frameset" appears anywhere, and `rewriteChanged` then returns nothing for every change. The actual hazard is narrower. Text that is not blank before a `<frameset>` makes the parser drop it, and blank text does not. So an edit matters only if it falls in text before a frameset and could flip that text between blank and not blank. I store `lastFrameset_` as the last case-insensitive index of "<frameset" (−1 when there is none) and collect Text-region changes whose start lies before it.

For each collected region, both the original text and the changed text must be plainly not blank; otherwise I fall back. The original must pass because, if it may be blank, the frameset might be honoured now and the edit could drop it. The changed text must pass for the mirror reason. "Plainly" matters here. A character reference may decode to a blank, and a NUL is not counted as content, so both count as possibly blank. My scan skips an ampersand together with the ASCII letters, digits and '#' that follow it, plus a closing ';'. It looks for any character outside space, tab, newline, CR, form feed and NUL. Using the last frameset's position is conservative: it covers text before any of them. The comment and text collections share the same grouping helper, so consecutive changes in one region stay together.

For non-attribute holders (raw text), I fall back when the changed holder text contains a NUL. I also fall back when the holder is `decoded` and the text contains '&'. The parser replaces NULs and decodes references in an SVG `<style>`, so the text read whole would no longer match what was written.

Tests should use a helper that applies the changes and checks whether `rewriteChanged` answers. When it does, the result must equal a whole `rewrite` of the copy, both html and unplaced. Cases to pin down:
- In a frameset page, an edit in non-blank text before the frameset stays fast, and edits after it stay fast too.
- Edits that blank out that text, or introduce or start from a reference or whitespace-only text, fall back.
- A NUL in `<style>`, and "&" in an SVG `<style>`, fall back.
- A `stopped` that turns true makes `references` throw `Stopped` soon after.